In examrun, exam scripts that read or set a property of a window or control get nothing back: only the end and jump commands are carried out. Scripts that depend on control state fail silently. Property reads and property commands should work against the live Qt widgets.

Today ExamrunScriptHost answers the engine's value questions (the built-in names, prompts, clock) and carries out only the end and jump commands. Every other CommandKind passes through `command` and does nothing. A script that reads a control's property probably falls back to the base ScriptHost behaviour and gets an empty answer. The missing piece is a bridge from a property reference in script text to real widgets. The ui/property_access.h header seems to offer that as QtPropertyWindows, so I'll hold one in the host instead of writing lookup code here. Keeping it a member lets it sit next to `window_` and stay alive as long as the host.

I'll override `readProperty(const std::string&)` to hand off to it, and route the property command kinds in `command` to it as well. Since `text` is passed by reference, a write may need to hand back normalised text. The header comment has to say that property commands now run too. I'm not yet sure how the property windows learn about `window_`. It may need wiring wherever the window is attached, which I'll check. Tests should pin down three things: reading a known control's property returns its current value, a property command changes the widget, and an unknown window or property name does not crash and yields a predictable empty result.